When a CGI program has written its whole page but takes a while to wind down, the browser keeps waiting: the response only ends once the program has exited. It should end as soon as the program's output ends, so pages finish loading promptly.

Today ExecuteCGI relays the program's output to the socket as it arrives. When the program's output stops, I think the connection stays open until the program has exited and ExecuteCGI returns and the socket is closed, though that needs a look. A program that closes its standard output and standard error after the page, then keeps running to clean up, still holds the browser waiting for that whole cleanup. Once the relay loop sees the end of the output and the browser has not gone away, I shut down the write side of socket_ with SHUT_WR. The browser then sees end-of-stream at once. I shut down instead of closing, because the descriptor is still used afterwards. When browserGone is set, I skip this and go on draining the output as before.

The programs also have to actually end their output. So the search and listing mains call a new platform::out::Finish in place of Flush. Finish flushes the buffer and stderr, then points descriptors 1 and 2 at /dev/null. A test fixture mode "ended:FILE" writes a page, redirects its output, and then waits for FILE. The test must read the full response up to close without timing out, and only then create the file.